ShowMenu and ShowMenuBar return the chosen command and also post it as a MSG_COMMAND to a notify window. Every caller has to pass a window id, often kNoWindow, and receivers have to check a magic wParam tag. That doubles the path a choice takes. The app is also moving from message handlers to typed event subscriptions. Menus should simply hand back the chosen command once the menu windows have closed, with no message traffic and no notify parameter.

Today ShowMenu runs the popup modally, restores the owner's activation, and then, if the command is non-negative and `notify` is not kNoWindow, posts MSG_COMMAND with kMenuCommandTag and the command. ShowMenuBar does the same after clearing the dimming. The command is returned either way, so the post duplicates the return value. InfoView already uses the return value and passes kNoWindow. I'm removing the `notify` parameter, the post, the tag constant and the header's messages include. The header comment changes to say the command is returned once the windows are gone.

InfoView's OnMessage only handled MSG_COMMAND for the tag and a few refresh messages. Those refreshes become Hear subscriptions to LyricsLoaded, PicturesChanged and TagsDownloaded, cleared in Destroy. BaseWindow's big OnMessage switch also goes, and its MSG_COMMAND path to OnCommand probably needs checking wherever a menu fed it. Every ShowMenu or ShowMenuBar caller has to drop the argument. The tests lose their registered message windows: the driver is a UiPoster closure run inside the modal loop. The old "posted after the menu has gone" test becomes one that pins the return value 2 and ActiveMenu() being null after ShowMenu returns. The press-outside test still expects -1 for every mouse button.